The waveshaper's oversampled stage shapes every sample one at a time: one call to the curve per sample, per channel, at four times the base rate. That makes the tanh shape one of the costlier paths in the module. We want the stage to shape four oversampled samples at once. The output must not move by a single bit: each lane of the grouped tanh, in float and in double, has to give exactly what the scalar tanh gives for that value, whatever the other lanes hold. Tests should prove this, including around the special inputs.

Today the scalar float tanh computes e^(2|x|) − 1 in double. It takes a whole/fraction split of |x|·128·log2(e), a table power 2^(whole/64) from powerOfTwoSixtyFourths, and the exp2FractionFromZero polynomial. It then forms 1 − 2/(e + 2) and puts the sign back. The double tanh switches to e/(e + 2) below tanh = 1/3, which is at |x| = ln 2 / 2. Both handle tiny values, large values, infinities and NaN on their own branches. The waveshaper calls these per sample, so a grouped version has to reproduce the scalar arithmetic operation for operation. A cheaper float-only approximation would change the sound, and a per-lane loop of scalar calls, as shapeClip gets, gains nothing.

My plan is this. The four-lane float tanh does each step for two lanes at a time in double, with the same constants and the same order of operations. It ORs the sign bit of x back in, which matches the scalar result because rounding to float is symmetric. If any lane's magnitude bits fall outside [0x39800000, 0x41800000), meaning below 2^-12 or at 16 and above, or if a lane is infinity or NaN, the whole group goes to the scalar tanh lane by lane. For that to work, exp2FractionFromZero and exp2FractionLong have to become templates that accept lanes. The waveshaper's shapeQuadrupled then groups four oversampled frames, one base-rate frame's worth, so a ramp stretch never ends inside a group. shapeCurve needs a lane form as well.

The test has to pin down bit equality, not closeness. For floats I step through the ordered bit patterns from −20 to 20 with a prime stride. Each group pairs the value with neighbours at small prime offsets, so the lanes hold unrelated values. I then put each special value into each lane in turn. The list covers ±0, 1e-10, −2^-13 just below the cutoff, 2^-12 exactly at it (still on the grouped path), 16 (the first value sent to the fallback), −1e30, a subnormal, infinity and NaN. This checks that one odd lane sends the whole group down the scalar path, and that the ordinary lanes still come out right when that happens.

For the double lanes I use the same idea with two lanes. I pair each value with a nearby value, and with each special in either position. The double specials, 2^-26, −2^-27 and 22, are probably the double version's own cutoffs, so I should check them against its thresholds. Besides a coarse sweep over ±40, I add a fine sweep between 0.3465735 and 0.3465736. Two neighbouring lanes there can take different forms, so a select done wrongly per lane would show up.

Comparing the raw bits with bitCast also keeps the sign of −0.0 and NaN in the check. A plain floating-point compare would let the sign of −0.0 slip through, and would never find two NaNs equal.